The compound code built for types 11 and 12, and for the plain compound case, cannot be told whether open tori should keep their coordinates. The recognition chain always uses one fixed behaviour. Callers need to choose this per call, so that recognition can be run either way from the places that assemble and name pieces.

Today RecognizeAssembledMolecule takes only the description. It tries RecognizeLensSpace, then RecognizeSeifertManifold, then RecognizeTorusBundle, then RecognizeWithVirtualVertices. If none of those names the piece, it falls back to BuildCompoundCode with kCompoundCode. Neither RecognizeWithVirtualVertices nor that fallback can pass any choice about open-torus coordinates through to BuildCompoundCode. I will thread a const TCompoundCodeOptions& from canonical_code_search.h through both functions into BuildCompoundCode. That is cleaner than a global switch, which callers would have to set and reset around each call. The lens, Seifert and torus-bundle recognisers do not build a compound code, so they stay as they are.

Every caller has to change with the signature. That includes the piece-recognition tests in this file, which pass {} so that the Poincaré sphere and torus-bundle expectations stay the same under default options. Other helpers and tests also call RecognizeAssembledMolecule or BuildCompoundCode directly. A later test should check that a non-default option changes the code for an open torus, while the default keeps today's names.